Dragging a sensor from the list of sensors not yet on the plan onto the spot where a removed sensor's greyed marker or line sits should make the new sensor take that place over. Today the drop does not arrive at all, and even when it does, the old marker is often not found under the drop point. Operators should be able to re-place sensors this way.

The view only calls setAcceptDrops on itself, but drag and drop events go to the viewport, so that needs its own flag in the PlanView constructor. Once drops get through, sensorDropped asks the scene for items at the drop point. The markers keep their size on the screen, not on the picture (probably they ignore transformations). So a scene-coordinate hit test checks their size in picture units and misses them at most zoom levels. Asking the view instead, with v->items(v->mapFromScene(at)), tests what the user actually sees. That means fetching the view for the current plan, not the scene, and returning early if there is none. Greyed markers and lines whose sensor has no slot stay the takeover candidates.

While in this file I am also guarding rebuildTabs: with no tabs, std::clamp(current, 0, count - 1) gets a high bound below the low one, which is undefined. The test should send a drag enter and a drop of 1004 onto 4242's old place at (200, 450). It should check that 4242 is gone, that 1004's marker sits exactly there, and that the saved plans file matches the layout.